Verifying an RSA digest signature against a certificate is much slower than it should be when the same certificate is checked over and over. Each call decodes the certificate's SubjectPublicKeyInfo from scratch, and that decode costs far more than the RSA check itself. Callers that verify many signatures with a small set of certificates pay this cost every time. Repeated verifications against a recently used key should skip that work. Results must stay the same: the same key bytes always yield the same key, and bad or non-RSA keys are still rejected as before.

Right now VerifyRsaDigestSignature takes the certificate object's subjectPublicKeyInfo.encoded bytes and runs d2i_PUBKEY on them on every call. It wraps the result in a unique_ptr with PkeyFree, checks that the base id is EVP_PKEY_RSA, and builds an EVP_PKEY_CTX from it. d2i_PUBKEY goes through OpenSSL's decoder search, and that lookup is the expensive part. For a workload that verifies many signatures against a handful of certificates, almost all the time goes to parsing the same DER again.

I will keep a small memo of recently parsed keys, four entries, indexed by the exact SPKI DER bytes. I match on the DER and not on the certificate context pointer, because pointers can be freed and reused. Identical bytes always describe the same key, so a byte compare is the correct identity test. A plain round-robin slot counter is enough to replace entries; full LRU bookkeeping would cost more than it saves at this size. The memo hands out references through EVP_PKEY_up_ref rather than sharing raw pointers. The caller still owns a PkeyPtr and frees it as before, and evicting an entry cannot pull a key out from under a verification in progress. If up_ref fails, the lookup returns null and the caller reports NTE_BAD_PUBLIC_KEY. That is conservative but acceptable. On a miss where the extra reference can't be taken, I just skip storing.

Calls can run on several threads at once, so a mutex guards the table. I hold the lock only for the scan and for the store, not during d2i_PUBKEY. Two threads may then parse the same key at once and both store it, which wastes a slot but is harmless. Only successful parses are stored, so a malformed SPKI is decoded again each time and still fails. Non-RSA keys are stored but are still rejected by the base-id check that follows. EVP_PKEY_CTX_new already takes a reference of its own, and read-only verification on a shared EVP_PKEY is probably fine. OpenSSL key objects that are not modified are meant to be usable from several threads, but I should confirm nothing else here mutates the key.

Tests should cover these cases. Repeated verifications against the same certificate succeed and return the same result. Cycling through more than four distinct keys still verifies each correctly after eviction. Different keys with equal-length DER are not confused. A corrupt SPKI keeps returning NTE_BAD_PUBLIC_KEY. A concurrent test checks that parallel verifies stay correct and don't leak or double free.